A purchase button's "Type" and "Purchase Method", and a power-up button's "Layering", are read by comparing key strings each time, and the comparisons are scattered through the runtime. A mistyped or unexpected key silently falls through. These choices should be read once into values the runtime can switch on, and a test should cover every offered key plus an unoffered one.

Right now the purchase model compares `m_pType->stringValueText()` with "kPurchasePowerup" to decide which dependent attributes apply. `isRewardedVideo` compares the method against "kRewardedVideos". The runtime button and screen compare `actionType().m_sString` against "kPurchasePowerup" and "kPurchaseRemoveAds" in `setModel`, `didPurchase` and `removeAds`. Each copy of the literal is a place to misspell it. I'll add small enums for type and method, each with an `Unknown = -1`, and read them through the attribute's `selectedKind`. That follows what the label and image models do with their choices. I'll keep `actionType()` returning the string for any caller that still wants the key. All those string comparisons then become enum comparisons.

The edge cases are keys the class does not offer. "kPurchaseCoins" should give Unknown, so neither the power-up branch nor the remove-ads branch fires. A near miss such as "kRewardedVideo" should not count as rewarded, so the method falls back to coins. An empty layering key should mean under the character. The test should use `modeltest::expectReadings` to pin each offered key to its value and one unoffered key to the fallback, for type, purchase method and the power-up's `isAboveCharacter`.